The About window can only be fully used with a mouse. The animation reacts to a click, but a keyboard user cannot reach it or act on it. Tab should move from the button, which has the focus when the window opens, to the animation. Space there should do what a click does. Return on the button should still just close the window without launching anything. Either way, the main window should then appear exactly once.

Today the test of the About window covers four ways to close it: the timer, clicking Command1, the close box, and a mouse click on the Picture1 label. The label probably handles mouse presses only and takes no focus, so Tab never lands on it and no key can trigger it. I want Picture1 to be a ClickableLabel, a label that joins the tab chain and treats Return, keypad Enter and Space like a click. A key it acts on has to stop there, so the window's default button never sees it. A mouse click should not move the focus. Until the label has the focus it should look exactly like a plain label. I prefer this to swapping in a push button, which would change how the window looks. Whether the About window also needs an explicit tab order still needs a look.

The edge case I care about is Return. With Command1 focused, Return must go to the button: it should close the window with no launch. With Picture1 focused, Space should cause exactly one launch, as a click does. I will add "Return" and "Tab and Space" rows for both languages. Each row activates the window and checks that Command1 has the focus at the start. The Tab row then checks that the focus reaches Picture1 before Space is pressed. After that, the shared checks run: the About window is gone and the main window is shown once.